The give handler is hard to read and easy to get wrong. It names objects through a private block of integer constants that duplicates the numbering other handlers use. It also writes room numbers such as 7, 8, 20, 22, 48 and 50, and puzzle score slots such as 11, 29, 31, 32, 34 and 39, as bare literals. A reader cannot tell which room or puzzle a number means. The numbering can also drift between handlers. The handler should use the project's shared, meaningful names for objects, rooms and puzzle slots, and the game's behaviour should stay exactly the same.

Today the give handler opens with a local constexpr list: kBluefish is 3, kCard 8, kTelegram 16, kAqualung 19, kBody 25, kMedicine 26, kSkates 27, kTape 33, kCarrot 35, kTicket 38 and kPig 39. Room checks are plain numbers. OfferTo tests CurrentRoom against 7 and 8. HeldUp tests 20 and 22. The thief's rock is 50, and gifts dropped on the pirate's heap go to room 48. Every PuzzleScore write indexes a literal slot. So when I read PuzzleScore[34] = 75, I have to remember that 34 is the card-for-tailor puzzle. Other handlers keep their own copies of the same constants; the eat handler, for one, repeats kBluefish and kBody. That duplication is the real risk, because one wrong digit in one copy goes unnoticed.

The cause is simply that the shared vocabulary is not used here. The other handlers are moving to an object namespace and a room namespace from kob/names.h, and a puzzle namespace from world/puzzles.h. This file should follow the same pattern. Then every object, room and score slot is spelled once, project-wide. I will include both headers, drop the local constant block and replace each use.

There is an alternative: keep the local constants and add local room and puzzle constants next to them. That would make this one file readable, but it would deepen the duplication that causes the problem. I also don't want to turn this into an enum-class refactor of ObjectRoom or PuzzleScore, because that would touch their types across the codebase. Plain namespaced integers slot into the existing indexing unchanged. The tailor's stage bytes kAqualungForSale, kCardDealDone and kTailorGoneForGood belong to this handler alone, so they stay local.

The mapping has to be exact. Bluefish must still be 3, Medicine 26, Card 8, Aqualung 19, Body 25, Tape 33, Pig 39, Carrot 35, Ticket 38, Telegram 16 and Skates 27. For rooms, MolveraneZoo must be 7, TailorsShop 8, Promenade 20, Rocks 22, PiratesCellar 48 and TopOfTheRock 50. For score slots, MedicineForGorilla must be 11, CardForTailor 34, TapeForPirate 29, TicketForThief 39 and TelegramForErnie 31. SkatesForErnie must be 32. I need to check each of these against the headers rather than assume them. Some literals are not rooms and stay as they are: ObjectRoom[...] = 0 means "nowhere", and ThiefState or PirateState values like 1 are states. The comments still say "Room 8", "Room 48" and so on. They remain accurate, though redundant.

Nothing about order or conditions changes. GiveToErnie's four sequential tests on ErnieState must keep reading the state as it stands at each test. The awarded points must stay the same: 65, 75, 75, 40, 70, 75. The take/drop handler, the attack tests and the eat handler get the same treatment at the same time. I should also look for any remaining literals in the part of OfferTo that handles the pirate and later receivers, because that condition is partly out of sight here.

For tests, the existing give tests should pass unchanged, and that is the main guard. Where they mention rooms or score slots by number, I can move them onto the names too. One test per receiver should check the score slot and object placement. The medicine at the zoo should set the gorilla slot and hand over the bluefish. The card should set the tailor slot and hand over the aqualung. The tape should set the pirate slot and clear the tape's room. A pig given to the thief should put the carrot on the rock. A ticket should set the thief slot. These tests fix the numeric meaning of the names, so a wrong value in a header fails there.